The end-to-end and help tests each keep their own private copy of the same "run a program, capture its exit status, stdout and stderr" plumbing. The copies can drift apart and have to be fixed twice. Test files should share one helper for running a program and reading its outcome.

In the end-to-end test, the `Config` fixture builds a shell command line from `ZO_CONFIG_BIN`, `--registry` and the store path. It redirects stdout and stderr into `out` and `err` files under `store.Dir()` and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally, and then reads both files back with a local `Slurp`. The help test declares the same `Outcome` struct and `Slurp` function and repeats the same body almost word for word. That is a copy-paste duplicate, so any fix to quoting or status handling would need to be made in both places.

I'll move `Outcome` and the run-and-capture logic into a shared `ProgramRun.h` header. It exposes `RunProgram(command, dir)`, which takes the full command line and the scratch directory for the capture files. Both fixtures then shrink to one call. Passing the directory keeps each test's output inside its own store instead of some fixed location. The helper has to keep the -1 mapping for abnormal exits and the same out/err file naming. Tests that already check exit codes and output, such as status 2 for unknown arguments in the help test, pin that behaviour down. The `sys/wait.h` and stream includes that only served the old helper can probably go from the test files once the header carries them.